Golden-output comparisons are hand-written as separate tests across several test files: diagnostics, run, print and grade. Each new case therefore needs its own boilerplate, and identical comparisons drift apart. The plain "compare a command's output with a golden file" cases should live in one data-driven place, and these files should keep only the cases that need special handling.

The diagnostics test file has `Diagnostics.ExampleWithErrors`. It runs `check --diagnostics errors.txt` in the examples folder and expects exit status 1, an empty stderr, and stdout equal to `golden/errors.diagnostics.out`. The run, print and grade test files had tests of the same shape: a command line, an expected exit status, an expected stderr and a golden file. The header comments of those files now point to golden_cases_test.cpp, where the data cases live. This case is one of them, so it should move there as data and stop being hand-written code.

I delete only this test. The column tests that write `p.txt` stay, because they build their input on the fly. Before deleting, I need to confirm that the data cases still cover `errors.txt` with the same exit status, empty stderr and golden file. Otherwise coverage is lost quietly. I also need to check whether the `readFile` and `CASL2WB_EXAMPLES` uses in this file are still needed.